The hyphenation benchmarks compare our engine with a dictionary library and with libhyphen called directly. Their rates are not trustworthy. One pass over the word list takes a tenth of a second or more, so under the default measuring time a side can get very few iterations. On a busy machine the reference got only two. The words-per-second figures should each rest on enough passes to be comparable, and every side should be measured the same way.

Each of BM_HyphoraType2, BM_DictionaryLibrary and BM_LibhyphenDirect runs one full pass over the word list per iteration. SetRate then turns that into words_per_second. The registrations only set the unit to milliseconds, so the library's default minimum measuring time applies. That is half a second. With passes of a tenth of a second or longer, that leaves a handful of iterations, and a single slow pass caused by scheduling noise moves the rate a lot. The cause is the fixed-time budget, not the passes themselves.

I'll give all three a longer minimum time through one shared constant, kMinSeconds, set to four seconds. That works out to a few dozen passes each. A shared constant keeps the sides equal, and the comment next to it explains why the default isn't used. I could shrink the word list instead, but that changes what is measured and weakens the comparison. Setting a fixed iteration count would also work, but it stops scaling if a side gets much faster or slower. A minimum time handles both cases.

The cost is roughly twelve seconds or more of run time for this program, which seems acceptable. The unit stays milliseconds and the counters are unchanged. Nothing else needs to change, but it is worth checking that no script that runs these benchmarks overrides the minimum time from the command line.